Two CLI test files each carry their own copy of the code that runs quirebind-cli through a shell: argument quoting, reading the output, decoding the exit status. The copies have already drifted apart. Tests that run a built program should share one helper in the test support library.

Right now the create-command tests define Quote, a Result struct, and a Cli that takes a scratch directory. That Cli sends stderr to a file there and deletes the file afterwards. The other CLI test keeps its own Quote and a popen loop, and it merges streams with 2>&1. Both build the path from QB_BIN_DIR, falling back to "bin". I want one function in testsupport, declared in this header next to the existing helpers. It takes a program name and an argument vector and returns a struct with the status, stdout and stderr. Status is -1 when the program did not exit normally.

Keeping the streams apart is the more general choice. The merged-output caller can join out and err itself. That join places all of stdout before all of stderr, so interleaving is lost; whether that test depends on the order still needs a look. The helper should keep stdin on /dev/null and put stderr in its own TempDir, so callers stop passing a scratch path. The header needs <vector> for the argument parameter.